When the seed crystal is broken, for example two atoms placed at the same point, or when high pressure drives every relaxation towards a cell of zero volume, the artificial bee colony optimizer can return a best crystal and an archive of local minima that hold infinite or NaN energies or cells without positive volume. A run like that reports nonsense as its result. The optimizer should only ever report or archive crystals that have a finite energy and a positive volume. Any finite energy should take the place of a non-finite best. A crystal should count as lower only when it is lower by more than the 1e-5 kJ/mol tolerance.

The optimizer compares energies in several places: when the employed bees decide whether a candidate replaces its member, when the global best is updated, and when the sorted population is cut down into the archive of local minima. These comparisons probably use plain less-than checks with the 1e-5 kJ/mol margin. Ordinary comparisons go wrong once energies stop being finite. A NaN best can never be beaten because every comparison with it is false. A best of minus infinity, which a collapsing cell under pressure produces because pV keeps falling, beats everything. An archive filled by taking the lowest entries of the sorted list would also take in +inf or NaN members whenever it has room.

The lattice energy side is being changed so that a cell that cannot be built, or has no positive volume, reports +inf with no gradient, and so that relaxation does not step into such cells. That gives the optimizer a single invalid marker most of the time, but I don't want to depend on it. NaN can still come from elsewhere, and -inf is just as invalid. So I want one comparison that every improvement decision goes through. A non-finite candidate never improves anything. A finite candidate always improves on a non-finite best. Between two finite energies, the candidate has to be lower by more than 1e-5. I expose it as a static `Improves` taking two crystals so the table of cases can be tested directly, and both the best update and the employed-bee acceptance call it. I prefer this to patching each comparison on its own, because scattered `std::isfinite` checks would drift apart.

For the archive, `ExtractLocalMinima` should skip every member whose energy is not finite, even when there is room left. `SortByEnergy` needs a look too: NaN breaks a strict weak ordering, so the sort should probably put non-finite members last in a well-defined way rather than rely on raw less-than.

Edge cases for the comparison table: NaN against NaN and +inf against NaN are both false, since neither is valid. A candidate of 1e300 against a best of -inf is true. A candidate of -inf against -1.0 is false. A difference of 5e-6 is within tolerance and does not count as an improvement, while -2.0 against -1.0 does.

For the employed phase I use a one-atom argon cell. Every member and every candidate relaxes to the same cell there, so a search must change no member's variables, leave every success count at 0, and return 0. If I then set one member's energy to +inf through the test peer, its finite candidate must replace it. The search should return 1, and that member's count should rise to 1.

End to end, I run `Optimize` on two broken inputs. The first is an overlapping two-atom seed, which the overlap stage cannot separate. The second is a cell sheared close to beta = 180 degrees under 1e4 bar. For each, the best must have a finite energy and a positive volume, the archive must not be empty, and every archived minimum must be finite with positive volume. I also check that the archive drops +inf, NaN and -inf entries from a sorted list and keeps only the -1.0 one.